The dump-to-library conversion is changing to read a fitting run's dump whole, in memory, rather than reading the converted text back through a temporary file. Today no size limit applies to dumps, so a huge or wrong file could be held whole. Dumps need their own bound, so oversized ones are refused by size before any reading.

The RegularFile Bound namespace holds one ceiling per kind of file that is read whole: Deck, Document, Settings, Trajectory and others. The comment above it lists each kind with its usual size, and says streamed files have no bound. A dump was not read whole before, so it has no entry. The converter now reads the dump once, whole, and its header promises to refuse a file larger than RegularFile::Bound::Dump by its size, unread. So the constant has to exist. I add Dump beside the others as 256 MiB, written as std::uint64_t{256} << 20 in the same form as the rest. Real dumps (potentials, species, structures) run from kilobytes to a few megabytes, so this leaves wide headroom while keeping a mistaken multi-gigabyte file out of memory. I also add a line to the comment list describing dumps.

The converter's read still needs a look to be sure it passes this bound to the bounded reader and not another one. A test should pin down two cases. A dump just over 256 MiB is refused with the size reason, and the library is left untouched. A dump of ordinary size still converts.